A debug file name set on the debug-inject feature can be accepted by the setter even though the configuration file cannot give it back. The saved line for a long name is longer than the reader takes whole, so it loads back cut. The setter should refuse any name that would not come back intact under the key it is saved under, so that every file the applet saves loads back.

Today setFile in DebugInject checks the name with requireText. That check only asks that the name is present, at most kMaxFileNameLength bytes, and free of the characters that end a value on reading. It does not consider the key. The whole line is name='text';, and the reader takes at most a fixed line length whole; a longer line comes back in pieces. So a name that passes today can still load back cut, depending on how long the key is. The check therefore has to know the key, and the shared helper becomes requireStoredText, which takes the key and passes it to the key-aware isStorableText.

I would rather not hard-code the string "FG_DEBUGFILE" here. I derive the key once as kFileKey from nameOf(Param::FG_DEBUGFILE), so it cannot drift from the family's name, which is also the configuration key. That needs the ParameterIds header and string_view. The rollback and the write to "_DebugFile" stay as they are. The other callers of requireText, namely the lookup table and the shading reference images, move to requireStoredText in the same way.

A test should pin the boundary. A name whose line FG_DEBUGFILE='…'; is exactly the reader's limit is accepted. One byte more is refused, and the cached file stays unchanged.